The comparison window (Form9) has three faults. Fields that the design gives no value show their own internal names instead of starting empty. Start accepts a period, time step or picture scale of zero or less, and so does the optional scale fields' counterparts once their boxes are ticked. The T00 search also runs with a zero step or scale. When a T00 search never meets the receiver and the user stops it, the T00 and v0 fields keep the elapsed time instead of their earlier values. Each of these cases should be refused or left untouched, and the tests should pin that down.

Three behaviours of the comparison window need fixing, and each one needs a test. The first is the initial display. The display-only line edits come out of the built design carrying their object names as text, so a user sees things like "Text39" in a field that should be blank. In buildControls I will clear any QLineEdit whose text equals its objectName. I prefer that to listing the display fields by hand, because the list of names passed just above is long and easy to get out of step. Clearing only a text that equals the name leaves every design default intact. In the test I will check the known defaults as before. Every other line edit must then be empty, and I will assert there are at least 30 of them, so the check cannot pass on an empty set.

The second behaviour is input validation. Start has to refuse a period (Text18), a step (Text9) or a picture scale (Text19) that is not above zero. It must do the same for Text27 when Check16 is ticked and for Text43 when Check13 is ticked. I still need to look at where Start parses these and whether any of the checks already exist. The refusal must use the same "Ошибка решения" box, titled "Sonrel6", as the other refusals in that test. It must also run before any stepping, so Text20 stays "0" and state.stepCount stays 0. I will assert that count for every case.

Because some cases tick Check16 or Check13, or type bad values, the loop has to restore every field to its design value and untick both boxes before each case. Otherwise one case would leak into the next and the wrong check would fire. The T00 search (Command13) gets its own short check. A zero step or a negative scale must produce "Ошибка рассчета", the search's existing error text, and Text18 must still read "5".

The third behaviour is the real bug, in findT00Clicked. Today, whenever a search step reports found, or the step count is zero, the handler writes foundT00 and foundV0 into Text18 and Text54. While the search runs, those fields show the time flown so far. If the beam never meets the receiver, the user stops the search, or it throws, and those interim values stay in the fields, so the original T00 and v0 are lost.

I will keep the live display, since it is how the user watches progress, but I will remember the two texts before the loop. After the loop, if search_.met() is false and the window is not closing, I put them back. Inside the loop I separate the two updates. T00 and v0 are written when the search has met the receiver, or at the zero-step display. The clock and coordinate fields keep their old condition. Skipping the restore on close avoids touching widgets that are being torn down.

To test the stop path I need a search that cannot end. Setting Text35 to -45 and Text34 to 10 puts the receiver outside a cone that points down and to the right. A QTimer single-shot at 200 ms clicks "Остановить" (Command2) while Command13 runs its loop. After that, T must have advanced by more than ten steps of 15e-4, which proves the search really ran. Text18 must read "7,5" again, and Text54 must match its earlier text exactly.